When the tool starts, the main window greets the camera right away, while it is still being created. The camera's first reply then waits behind the window's first paints, which slows the load the connection starts. The program's window should wait until it is on screen and its first paints have settled before it contacts the camera. It should still connect soon if it never paints. A test should guard this.

Today FormCreate starts sendTimer_ and calls link_.Trans_Create() straight from the constructor, so the ENQ goes out before the window has been shown. The camera's answer then sits behind a few layout-settling paints on the window's thread. The comments in the bench say this: the first load's first reply waits for the first paint. Moving the greeting into showEvent would not help, because the paints come after the show. I would rather watch for Paint events in TF38R5::event and restart a short single-shot timer on each one, so the greeting fires once the paints go quiet. It needs a cap measured from the first paint, so a window that keeps painting cannot hold the camera up for long. It also needs a fallback timeout from creation, for a window that is never painted. If shutDown_ is already set when the timer fires, nothing should be sent.

The test builds a TF38R5 in the delayed mode with a FakePort and processes events. It checks that nothing was opened before show(). Then it shows the window and spins the event loop under a deadline until the port is opened. It asserts that the first write is cam::ENQ and that the SendTimer is active. Tests that construct without the new argument keep the immediate greeting. The application's window factory has to ask for the delayed mode, and the bench comments that describe the first load need updating to match.